Converting a path's raw bytes to a string and back is not always lossless. If a path begins with a UTF-8 byte order mark, or has one right after a stray byte, that mark disappears, so the original bytes cannot be recovered. Every byte sequence must round-trip exactly.

pathFromBytes walks the bytes and groups valid UTF-8 into runs. Each stray byte becomes an escape character at kEscapeBase plus the byte value. Each run is decoded with QString::fromUtf8. That call drops a byte order mark at the start of its input. So a BOM leading the whole path vanishes, and so does one that starts a run right after an escaped stray byte. pathToBytes then cannot restore those three bytes. The fix is to decode runs with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the mark as U+FEFF. I wrap this in a small helper, decodeRun, and use it for both the middle runs and the final tail.

A BOM in the middle of a run was never dropped, since only the start of each decode counts. I can't simply skip stripping at the call site, because fromUtf8 has no option for it. A new decoder per run is not needed, since with ConvertInitialBom set a mark at a run's start is kept either way. The round-trip test should pin both fuzz cases: a mark right after a stray 0xFF byte, and a mark leading the path.